Reading and writing the module's stored settings depends on state shared by the whole module. The base path is set once and kept globally, and the host that is asked is implicit. Tests have to reset the base path after each case, and two hosts or two base paths can never be used side by side. I want settings access tied to a particular host and base path, passed explicitly to the code that saves and restores workbench values and assay sets. Full parameter names, defaults, unserved-command handling and the 127-character string limit must behave exactly as they do now.

Today the profile is a set of free functions. ProfileGetInt, ProfileGetDouble, ProfileGetString, the setters and ProfileDeleteParameter all build their names through ProfileParameterName, which reads a module-wide base path stored by SetProfileBasePath. The host they talk to is implicit too: the tests only construct an AttachedHost, which probably installs itself somewhere global. The parameter-name test needs a TearDown that calls SetProfileBasePath("") so one case does not leak its base path into the next. That is the symptom of the underlying problem: the profile's state belongs to nobody in particular.

The root cause is that both inputs to every profile call, the host and the base path, are hidden. The base path only becomes "plugins\quorvel" once the workbench is first asked for and is empty before that. Code that runs in between sees different names with no visible reason. The settings code in SaveAssaySet, SaveWorkbenchValues and RestoreAssaySet cannot be pointed at a different host without changing global state.

I will turn the profile into an object that holds a reference to a HostLink and its own base path. The accessors become const methods, and SetBasePath and BasePath replace the global pair. The base path string becomes a named constant in the header, so the place that sets it on first use and the tests agree on it. I considered keeping the free functions and adding a reset hook, or passing the host as an extra argument to each call. A reset hook keeps the hidden coupling. An extra argument repeats the host at every call site and still leaves the base path global. An object keeps both inputs together. The constructor documents that the host must outlive the profile, because the profile only keeps a reference.

Several edge cases must stay as they are. With an empty base path the name still starts with the section itself. With the base set and the empty section, "K" becomes plugins\quorvel\/K. When the host lacks a command, the getters return the default, the setters return false, and nothing but "Exists" queries reaches the host. Strings are still cut to 127 characters, including when the host fills all 128 units without a terminator. Naming never touches the host, so a default-constructed HostLink is enough for the name tests.

The callers change with this. The workbench settings functions take a const Profile&. RestoreEntry and RestoreAssaySet also take the module environment, so that DataBase::Handle is opened at environment.DatabaseLocation() rather than through the connection singleton. The test host becomes LinkedHost, which carries a profile, an environment and a connection URI. The fuzz target sets connectionUri, asks the environment for the database location, and builds AssayKey through host.profile. Any other caller of the old free functions still needs a look.

In the tests, the fixture binds a reference to host.profile. Member order puts the host first, so the reference is valid when it is bound. The existing read, default, unserved, round-trip and truncation cases then call methods on it unchanged in substance. The parameterised name cases build their own Profile from a HostLink with no host behind it and the case's base path, so they need no TearDown. A new test pins the lifecycle: a fresh profile has an empty base path, and after SetBasePath with the module constant it reports "plugins\quorvel" and names "K" as plugins\quorvel\/K.